On a 1366-pixel-wide main window of the local server, the status bar cannot hold everything at once. When automatic synchronisation is on and has failed with a long message, and the settings carry a long status-bar text, some panels get cut off mid-word with no way to read the rest. Every status-bar panel should either show its whole text or, when it has to give up room, shrink with an ellipsis and expose the full text in its tooltip, so operators never lose information.

Today `CreateStatusBar` builds all three left panels as plain `QLabel`s. Each gets a minimum width of at least its size hint, and the third panel, which carries the free text from `TServerConfig::StatusBar()`, gets stretch 1. `LblSincronizacao` and `LblWebStatus` are plain `QLabel`s added as permanent widgets. When their combined texts exceed the window width, Qt squeezes the labels and just clips the text. Nothing shows the clipped part, and the sync label's tooltip holds only the error message, not the status line.

My plan is to make the three flexible panels `TElidedLabel`s, set through `SetText`, so they elide and put the full text in the tooltip. That covers the settings panel, the sync panel and the web-status panel. The settings panel is the one meant to yield first, so it loses its size-hint minimum width. Panels 0 and 1 stay as plain labels with their minimum widths. `FormShow` has to cast `StatusBarPanels[2]` to reach `SetText`. `AutoSynchronizationFinished` must not wipe the tooltip with the bare message. When a message exists, the tooltip should carry the status text, then a blank line, then the message. I want to check that the elided label does not overwrite that tooltip on the next `SetText`.

The test extends the red-strip case in `TShellTest`. It sets a long failure text on the sync panel and a long settings text, then shows the window normal and resizes it to 1366×768, waiting until the status bar reaches that width. For every visible `QLabel` in the status bar, the test checks one of two things. Either the contents rect fits the text's horizontal advance, with two pixels of slack for the font's bearing, or the label is an elided one with a non-empty tooltip.